The wire message table's row type is called a "spec", but each row is just an entry in a table, and the code already talks about table entries. Game authors who declare their own tables should see the row type and its fields named that way, with behaviour unchanged.

Today this decode check looks up an id in both directions, ToClient and ToServer. For every row it finds, it asks BodyFits for the length and, if the row has a decoder, runs that decoder. It aborts in two cases: a decoder accepts a body that does not fit, or a body fits an Exact rule and the decoder refuses it. Nothing here is wrong in behaviour. The only problem is that MessageSpec and the local named spec describe a row of a CMessageTable, whose Find and Entries already speak of entries.

I am renaming the type to MessageEntry outright rather than adding an alias, because an alias would leave two names for one thing. Once the row is an "entry", the per-row entrySize field becomes ambiguous, so I am renaming it itemSize, meaning the size of one repeated list item. The comment header of the framework table changes to match. Every user of the type has to follow: the framework table and the BodyFits, Find and Accept functions, the message-table tests, the landlord game's table and tests, and probably other game tables that still need a look. The existing tests should pass unchanged in substance. The real check is that everything compiles and the decode invariants above still hold.